In the record view, list entry p shows and saves class p - 1, but the name search filters that same entry on class p - 2. Picking the category a record displays therefore never finds that record. The search should filter on the class the record view shows for each entry.

Right now the header documents an off-by-one mismatch. The category list's entry p maps to class p - 1 when the record view shows or saves it, but filterClass maps the same position to class p - 2. A user who reads a record's category and picks that entry in the name search gets other records' class instead. "所有分类" yields no condition, and that part is fine. The fix belongs in filterClass's mapping, which should agree with the record view's. I want one rule, class p - 1, for both, not a second offset table.

The edge cases are "所有分类", which must still return nothing, and how -1 or out-of-range positions are handled. Those need a look in the implementation. I also need to check what allCategoriesPosition is before trusting the p - 1 rule near it. The comments change to state the shared mapping. A test should pin down that filterClass(p) and classForPosition(p) agree for every ordinary entry, and that filterClass stays empty at allCategoriesPosition().